When I type an invalid film length into the film grid (say "1x") and confirm, the error message appears, but my typed text is gone and the grid carries on as if the cell had been accepted. On a new row, Enter still tries to store or move on. I want the cell to reopen with my text so I can fix it, and Escape should undo it.

Right now Zelle_Uebernehmen returns void. When the model refuses a cell, errorOccurred goes straight to Fehler_Anzeigen with only the message text. The navigator buttons, Edit_DirektChange, BitBtn_NeueKassetteClick, BitBtn_SpielzeitAendernClick and DBGrid_FilmeKeyPress all call it and then move the cassette dataset, open a dialog, or go on to store the film row. So a refused value is lost and the action continues anyway. I'll have Zelle_Uebernehmen return false on refusal, and each caller will return early in that case. In the errorOccurred handler I set a flag and capture the grid's current index and the open editor's text, then pass both to Fehler_Anzeigen. That way the cell can be reopened with the text after the message box. Model resets can move the grid's current column, so I track the column from the selection model's currentChanged and store the refused cell as a QPersistentModelIndex.

The test extends kapazitaetBeimEintragen. After the existing error check, the focus widget must be a QLineEdit holding "1x", and Escape must bring the cell back to "60". On a new row where the length is typed as "zehn", Return must produce exactly one message and store nothing, leaving four films and the dataset in Insert state. One Escape then leaves the cell, a second cancels the row, and the state returns to Browse with still four films.